The code base is formatted by hand and it shows. Line wrapping differs from file to file, some lines run past the column limit while others are wrapped early, and aggregate initializers in the table-driven tests mix packed and one-per-line styles. The HTTP API end-to-end tests even have a stray space before a comma. Third-party includes also sit directly under the test framework include with no separating blank line. Please bring the sources and tests into one consistent, formatter-produced style so reviews only show real changes and a format check can run cleanly. Behaviour must not change.

The end-to-end HTTP API tests work but are formatted by hand. The includes for gtest and nlohmann/json sit in one block with no separating blank line. Long expressions are wrapped in several different ways. The config string passed to the ServiceProcess constructor in SetUpTestSuite breaks after the binary argument. The post helper's signature puts its first parameter on the opening line and then overruns. Expectations such as the out_of_range body check and the tag-limit 503 body check are either too long or wrapped at an odd place. The shutdown-line list in OrderlyShutdownLines has a space before a comma after "Starting server on 127.0.0.1:". None of this is a bug, but every future edit risks pulling in unrelated whitespace noise.

The cause is that no formatter has been applied consistently. The same thing shows up in the documents test, where the parse_direction error expectation is wrapped mid-concatenation. It also shows up in the collect and query handler source, where storage_failure has a one-line if that overruns, read_params wraps its parameters early, and the switch in records_route keeps its case bodies on the same line as the labels. So the fix is not local to this one test file.

I'd rather run the project formatter over the whole tree than hand-edit the worst spots. Hand fixes would just produce a third style. A mechanical pass gives one answer that a check can enforce later. The cost is a broad, noisy change. Because it is purely whitespace and line breaks, review comes down to confirming that no tokens moved.

The things to watch are literals. The payloads and expected bodies are raw strings and byte escapes whose exact contents the tests assert on, for example the invalid and incomplete UTF-8 bodies and the Content-Type cases. The formatter may only move the breaks between adjacent string literals, as in the config fragments and the raw request passed to send_raw. It must never split or rejoin the inside of a literal. I need to check that the concatenated results are byte-identical. The same goes for the one real token-level tidy, dropping the space before the comma in the shutdown-line list, which leaves the string itself untouched. In the table-driven cases arrays of CollectErrors and ExitStatuses, entries that no longer fit get split one element per line. Entries that stay packed are left as they are, so the tables end up mixed. That is fine as long as the field order is unchanged.

Beyond this file, the documents test gets the same include grouping and rewrapping. The handler source needs the same treatment, and I should look over the rest of the project for files the formatter touches. Macro calls like LK_DEBUG_IN only move their arguments and change no meaning. Splitting the `case Route::Latest:` bodies onto their own lines leaves control flow the same, because each case still returns or breaks.

No new test is needed, since behaviour is meant to be identical. The existing suites should pass unchanged, and that is the real proof: any literal damaged by reflowing would break an exact body or stderr comparison. I'd also run the formatter in check mode afterwards to confirm that a second pass changes nothing. That way the style stays stable and can be enforced.